Every GUI test file over the real database carries its own copy of the same keystroke helper, typeText, which sends each character as a key click. Several files also carry a long copy of a helper that waits for a modal window to come up and then acts inside it. The copies can drift apart, and a fix has to be made in many places. The tests also still use the old header and the old class name for the two-level dictionaries. The tests should share one definition of each helper and follow the current names. Test behaviour should not change.

In this test, for the two-level dictionaries, typeText is defined locally in an anonymous namespace. It loops over the string and sends each QChar to the widget with QTest::sendKeyEvent, using Key_unknown with the character as text. The same body appears word for word in the mechanics, car directory, catalogues, pickers, car search and car picker tests. The car picker test and at least one other also carry their own whenModal, a timer-driven wait with a five-second timeout. That duplication is the problem. The file also includes app/Forms.h and names the window type Dictionary2. The project is moving to app/Windows.h and TwoLevelDictionary, so the test has to follow or it will not compile.

I will put typeText in a shared support header, support/Typing.h, and whenModal in support/Modal.h. Each file then pulls the helper into its anonymous namespace with a using-declaration, so the call sites stay as they are. I choose this over a shared base test class because these are free functions used by plain test classes. A using-declaration changes the least. One file has a different signature, typeText(text) that types into the focused widget. That one becomes a thin wrapper over support::typeText(focused(), text), which takes the focused widget once for the whole string instead of before each character.

In this file I also retype selectMaster, allUnlocked and the static_casts that choose SM, SE or SB as TwoLevelDictionary*. The shared helper has to keep the exact per-character event form, because the upper-case edit widgets may react to the text of each key event. Switching to QTest::keyClicks could change what they receive, so I keep the body as it is. No new test is needed. The existing cases over SM, SE and SB pin the behaviour, and they should pass unchanged once the header and type names line up.